Drawing the strip of longitudes is slower than it should be. For each moment it converts about a dozen J2000 longitudes to the true equinox of date. Every one of those calls recomputes the full precession quantities and the nutation in longitude, even though all of them share the same moment. The strip should render faster without any change to the longitudes it shows.

LongitudeOfDate currently calls eraP06e with 2451545.0 and the moment, and takes only pa from its many outputs. It adds NutationInLongitude(moment), then reduces the sum into the range 0 to 2π. That whole turn depends only on the moment, not on the longitude. Yet the strip asks for a dozen longitudes at one moment, so the same expensive work is repeated each time. I will keep the last moment and its turn in function-local statics. The turn is recomputed only when the moment differs from the stored one. The stored moment starts as a quiet NaN, so the first call always computes, because NaN never compares equal. The fmod and the negative wrap stay exactly as they are. A one-entry memo suits this call pattern better than a map or a general cache. The statics are not safe under concurrent callers, so I need to confirm this function is only called from one thread.

Nutation is also memoized elsewhere, in a power-of-two table indexed by masking. It can thrash when nearby moments collide in it, so I am growing it from 64 to 512 entries. The size must remain a power of two for the mask to work. A test should pin down that repeated calls at one moment give identical results. It should also check that alternating between two moments still gives each moment's correct, uncached value.